The stationary solver offers only the sparse LU, BiCGSTAB and Gauss-Seidel. Choosing among them is spread across code, help text and documentation. The only accuracy guarantee it reports is one first-order bound on the whole distribution. For small chains I want an exact, subtraction-free dense method. I want `auto` to fall back through the methods until a solution meets a requested relative accuracy, and the result to record which methods ran. Where it can be computed cheaply, I also want sharp error bounds for expected rewards, closed-class probabilities and absorption time and rewards.

Right now the header declares SolveMethod and SolveOptions. kAuto picks the sparse LU up to direct_limit unknowns, and something iterative above that. The scaled system B z = c and its builder live privately in Stationary.cpp, and so do the method implementations. There is no single list of methods that the command line, --help and auto's fallback order can all read. That is why adding a dense GTH state reduction means touching several places. I am moving the method enum and options into a new SolveMethods header, built around a table of rows with name, summary, solve function and a fits predicate. The scaled system moves into its own header so that the methods can share it.

This header then includes SolveMethods.h and drops its own enum and options. SolveMethodName moves as well, and now returns "auto" for kAuto instead of claiming auto is never used. SolveOptions gains gth_limit, accuracy and a nullable rewards pointer. Anything constructing SolveOptions or naming the methods, such as the command-line parser and help text, probably needs a look. Keeping the enum name identical lets callers that only include this header keep compiling.

StationaryResult gains methods_tried, recorded in the order methods first ran on any system, so the report can show the fallback path. It also gains sharp bounds: reward_error per reward, class_probability_error per closed class, absorption_time_error and absorption_reward_error. These are only computed when there are at most 64 closed classes and every system has at most gth_limit unknowns. Otherwise the vectors are empty and absorption_time_error stays at its default of infinity, which is why I need <limits>. A solve that fails leaves infinity in its slot, so no consumer mistakes a missing bound for zero error.

Tests should pin down a few things. methods_tried lists each method once, in first-run order, even across several systems. With rewards null, reward_error is empty. A chain with more than 64 closed classes, or a system above gth_limit, leaves the sharp bounds empty and the absorption time error infinite. On a small chain, GTH and the direct solver agree to near machine precision. And auto stops as soon as the bound meets accuracy.